The keyboard and screen-reader behaviour has no automated tests. Nothing checks what a screen reader is told when a point or a handle of "Mi recta" is grabbed, moved, dropped or cancelled on the plot. Nothing checks how each kind of control presents itself either: its role, name, read-only or editable state, long sheet text, press actions, the "exact values" menu check, or where list rows sit. Arrow-key movement inside a focus group is also untested. Meanwhile the accessibility filter keeps a test-only observer hook in shipped code. I want these behaviours pinned by tests, and the hook dropped.

The accessibility layer has a filter, `filtrarAccesibilidad`, that drops text events from read-only `TextBox`es. Before forwarding an event to `QAccessible::updateAccessibility`, it also hands the event to a global `observador`. That observer is set through `observarAccesibilidad`, which is declared in the header purely "for tests", and it pulls in a forward declaration of `QAccessibleEvent`. It is a production-code seam for tests. Under the offscreen platform the tests run on, nothing reaches a real bus anyway, so watching raw events proves little about what a user hears. I would rather test the two things that matter directly: the sentence the form decides to speak, which `f.dicho()` exposes, and the `QAccessibleInterface` each widget offers. Then the observer, its setter and the forward declaration can all go. Any remaining users of `observarAccesibilidad` still need checking so the build stays clean.

For the spoken text I write a table-driven test. It builds a fresh `Form1` per case with `muestraConPuntos(f, separados)` and sends keys to `Picture1` with `QTest::keyClick`, which needs the `QTest` include. After every key I call `QCoreApplication::processEvents()`, because the announcement is what remains once the turn's events are done, not whatever the key handler first set. With Home then Space, the first point by x, point 4, is "tomado". Up announces only the new place, "x -15, y 11". Return gives "Punto 4 soltado: x -15, y 11. ", and Escape gives "cancelado. ". Both of those are followed by the summary, so the expectation appends `f.anuncio()` only for the drop and cancel cases.

With "Mi recta" enabled through `mnuMia`, its left handle comes first. Its y depends on how the list formats coordinates, so I don't hard-code it. I substitute `%1` with `textoCoordenada(yAsa(0), false)` from `oMostrar`, so the test follows the display format rather than a literal number. Pressing Space a second time on the handle drops it, which covers the "Asa izquierda de mi recta soltada" wording. I use `<< c.dicho` to label failures, so the failing row is obvious.

The second test checks each control kind through `queryAccessibleInterface`. It calls `QAccessible::setActive(true)` at the start and `setActive(false)` at the end, so it doesn't leak into other tests. The checks are these:
- A read-only `Text1` reads as StaticText, named by its accessible name plus its trimmed text, read-only and not editable. `Text2(10)` is the opposite.
- Every `Picture3` sheet has a description equal to `textoDeLamina(k)`, and the text interface's character count matches. I also require the text to exceed 200 characters, so an empty or stub text can't pass.
- A press action on an `Image2` icon shows its sheet.
- A press on an `Image1` icon advances `pasosHerramienta()` by one.
- `mnuExa` is a checkable CheckBox whose checked state follows `trigger()`.
- After `mnuDesc_Click`, `List6`'s description starts with "Tutorvia".
- The first row of `Picture2` has the list's full width, a positive height, and lies inside the list's global rectangle. That catches rows reported in local coordinates.

Separately, the controls test gains a check on `GrupoDeFoco`, with four line edits and the third hidden. The check is that the group is one Tab stop: the arrows move only among shown members and stop at both ends, Home and End reach the first and last, and the member reached becomes `parada()`. After each step, that member holds StrongFocus and every other member holds ClickFocus. The test waits for the window to become active before sending keys, so focus is real.

The main risk is flakiness from timing. Driving the event loop after every key should handle that.